The viewer's GL area draws no text: the overlays (the information box and similar captions) have no font to draw with. The display state's comment even says the GL font belongs to the rendering code and not to this record. Text overlays should appear, using the font chosen in the properties, and a newly chosen font should take effect without a restart.

The display state record currently holds flags, matrices, per-frame increments, pointer, drag and pick data, the model extent and the display modes, but no font. Its header comment states explicitly that the GL font object belongs to the rendering code and not to this record. The text passes now need a font whose glyph lists live in the GL context. Those lists must be created at realize time (init, then a load of "Helvetica 8"), released at destroy while the context is current, and reloaded each frame from the property font so a new choice shows at the next frame. So the font has to be reachable from realize, destroy and ostrel_render_frame. Keeping it as a static inside the render file would hide it from the realize and destroy handlers, and a second process-wide getter would duplicate ostrel_display_state(). Putting an OSTREL_GlFont member in the record and including ostrel_gl_font.h fits the record's plain-data role.

I'll rewrite the comment so it says the drawing code owns the font's glyph lists (ostrel_gl_text.h). One thing needs care: the per-frame load probably has to be cheap when the name has not changed. Tests should pin down that load, release and reload keep the font consistent and leave no stale lists.